The streaming resampler can take rows only as the caller's own memory, either copied or retained. A decoder that produces rows one by one therefore has to write each row into its own buffer before the resampler copies it again. We want a way for the caller to write the next rows straight into the resampler's buffers and then hand them over. The test helper that streams a source in strips should exercise that path alongside the copied and retained ones, including partial commits.

The test helper `streamInStrips` now alternates between two paths. Even strips go through one scratch buffer that is scribbled over after every call, which catches a resampler that keeps the caller's pointers instead of copying. Odd strips are fed retained, straight from the source. The resampler is getting `beginRows`/`commitRows`, so the helper needs a third mode. I'll switch to `strip % 3`: strip 0 copies, strip 1 is retained, and strip 2 goes through the resampler's own buffers. That way every resampling test covers all three paths and the switches between them, not just a dedicated test.

For the new mode I loop until the strip's `count` rows are done. Each pass asks `beginRows` for up to the remaining rows and fills every offered buffer from the source. It then commits one fewer than offered whenever more than one was offered. On the next pass the uncommitted row has to be offered again at the same position, and since I rewrite it from the same source row, a correct engine gives identical output. Committing `offered` when only one is offered keeps the loop moving. A fixed array of 64 pointers suffices because `beginRows` offers at most `count - done` rows, and `count` is capped by `stripRows`. That assumes the callers' strip sizes stay at or below 64, which probably needs a check. The dedicated test pins the offered counts at strip boundaries and the `logic_error` cases.